A specular reflection whose dilated mask reaches the image's last column is not handled as intended by IrisFE_FillReflections. The outermost column should be dropped from the mask, so the reflection is still filled by interpolating from its four neighbours, with that column serving as the right neighbour. Such near-edge glints should not be skipped, and fill values should be predictable.

IrisFE_FillReflections thresholds bright pixels, dilates the mask, then fills each component by inverse-distance weighting of the nearest clean pixels left, right, above and below. When the dilated mask spans the last column, no pixel is left to serve as a right neighbour. The component probably gets treated as a border case and skipped, or its interpolation looks past the image. I want border columns cleared from the mask after dilation, so the component stops one column short and uses the last column as its right neighbour. Skipping all border-touching components would lose real glints that only touch the edge through dilation.

The existing border case at (14,14), which stays unfilled, still has to hold. The test places a 3×5 glint at columns 34–36, rows 18–22, on the striped background. It checks a return of 11*8 filled pixels over rows 15–25 and columns 31–38. Each value must equal the weighted blend of column 30 (100), column 39 (120), and the stripe values at rows 14 and 26.